The UTF-8 and text helpers used across core sit behind a header whose names don't match what the functions do: `append_utf8_char`, `is_valid_utf8_text`, `lossy_utf8_text`, `debug_quoted`. Callers in the JSON reader, diagnostics, and API error formatting should move to one consistently named Unicode header. Behaviour and debug output must stay exactly the same, so this is a pure rename.

The strict JSON reader relies on two helpers. It calls `append_utf8_char` to encode a decoded `\u` escape, or the code point rebuilt from a surrogate pair. It calls `is_valid_utf8_text` to reject a finished string that is not valid UTF-8, raising `kInvalidCodePoint`. Error formatting, diagnostic debug strings and `api_error_from_response` use `debug_quoted` and `lossy_utf8_text` from the same header. I am moving all of these to the Unicode header under shorter names: `append_utf8`, `is_valid_utf8`, `utf8_lossy` and `quoted_form`. The surrogate handling and lone-surrogate checks stay exactly as they are.

I'm renaming rather than adding aliases, so the old names don't live on beside the new ones. That means every include of the old header and every call site has to change together. The other core translation units need the same edits, and I still need to search for remaining users, such as tests or other modules, before removing the old header.

Tests should pin behaviour, not names:
- A surrogate-pair escape decodes to the right four-byte sequence.
- A lone trailing surrogate still errors.
- Invalid raw bytes in a string still report `kInvalidCodePoint`.
- `debug_string` output for `ApiError` and `Diagnostic` is byte-for-byte unchanged.
- A non-JSON error body still becomes a lossy string.